Right now the MPEG-4 codec hands out the last decoded 4:2:0 planes by value. Each caller has to work out for itself whether a picture exists, and then keep its own copy. What I want is for the codec to report directly whether a decoded picture is held, returning nothing when none is, and to give callers the planes without any copying.

Today `CCodecMpeg4::decodedPlanes()` returns a `YuvPlanes` by value, built by `yuvPlanes()`. `Mpeg4FrameDecoder::planes()` copes with this in its own way. It treats `codec_.decWidth() <= 0` as "no picture", stores the result in a `planes_` member, and returns a pointer to that copy. So the rule for whether a picture exists sits in the wrong class, and it depends on the decode width rather than on whether planes are actually held.

I'm changing `decodedPlanes()` to be const and to return `picture_.heldPlanes()` as a `const YuvPlanes*`, which is null when nothing is held. The wrapper then just forwards that pointer, so `planes_` can be dropped. The comment needs updating to say null without a decoded picture. It should keep saying the planes stay valid only until the next Decode, since the pointer refers to codec-owned state.

I still need to check that `heldPlanes()` returns null both before the first decode and after a failed decode. Tests should cover three cases: null before any decode, non-null with the decWidth × decHeight dimensions after a successful decode, and the stacked-field layout from 480 lines up.